Reading a VK40 device's parameter table cannot be stopped. Esc does nothing while it runs, unlike in the loco list. When the station stops answering partway through, the parameter window looks like a full table, so the user cannot tell that rows are missing. The device list read for the chooser also cannot be stopped.

Wanted:
- Esc stops both readings, as it does in the loco list.
- A parameter table that ends early says so, and says why, both in the window title and next to the Close button, matching the dump file's last line.

Today `VK40_ParameterWindow` shows the red "reading" text, calls `VK40_ReadParameters(nid)` and discards the result. It then builds the group list, the parameter list and the Close button. Nothing in the window reflects how the walk ended. Silence in the middle of the walk and a proper end tag produce the same window. No keyboard shortcut is set while the reading runs, so Esc cannot reach it. `ReadDevices` has the same gap. It opens a `SystemTransfer`, counts the class with `WEXACAN_DataCount`, walks with `WEXACAN_DataListNext` and reads each device's version. It gives up only when an answer is missing, and returns 0 in that case.

The loco list and the object viewer are moving to a shared `StationReading` with a `ReadEnd` result (Complete, Stopped, NoAnswer, and so on) and `ReadEndWord` to name it. I want the parameter window and the device read to use the same mechanism. I do not want to copy the old `System_UserAbort` checks that the loco list is dropping. That keeps the meaning of "cut short" and its wording identical across windows, the file written from the tree, and the dumps.

In the parameter window, I add the Escape shortcut with `kShortcutEscRange` on `kParamWindow` just before reading, following the loco list. I remove it right after `reading.reset()`, so Esc does not keep stopping anything once the table is up. `VK40_ReadParameters` must now return a `ReadEnd`. If that result is not Complete, I append " (word)" to the window title and put a red note, `kParamCutShortNote`, left of Close, carrying the same word. The parameter walk also needs to record its end. Silence should give NoAnswer, while the 0xFFFFFFFF end tag gives Complete. The dump's last line should probably use the same word, and that writer still needs a look.

In `ReadDevices` I rename the transfer guard to `transfer` so that `reading` can be the `StationReading`. I check `reading.Now()` after the count, before each list step and before each version read. If a stop is seen, the function returns -1, so the command ends quietly without claiming no devices were found. The comment on the return values has to say this. One edge case: `WEXACAN_DataListNext` can fail because the user stopped it, not because the station went silent. So on failure I ask `reading.Now()` again, and return -1 for a stop, otherwise 0. Callers that handle -1 as "refused" should probably be checked to make sure they stay quiet on a stop too.

`ValueText` currently uses a local `kNotRead` of "?". The object viewer now uses a shared `kNotReadMark` for counts it could not read. I drop the local constant and use the shared one, so every "not read" mark comes from one place. This is probably the same mark, but I should confirm it in the new header.

Tests should pin down several points:
- A walk that hears silence reports NoAnswer.
- A walk that ends on the end tag reports Complete.
- Over the simulated station, a walk cut off by silence, or by Esc or the main window's close box, asks nothing further.
- The table keeps the rows that were read.
- The window title and the dump's last line both carry the cut-short word.
- The parameter read last shows its value as a bare number, because its option texts were never read.